When a file is passed on the command line and opened after the window's first frame, that frame is always blank. For a scenario file this is right, because its first page is drawn straight onto it. But an archive, or a file that is not there, may fail to open, and then the error message appears over an empty window. The title should stay behind that message as it always did, and only a real scenario file should get the blank first frame.

At the moment, FormCreate treats every openable argument alike when ArgumentAfterFirstFrame is set. It puts MakeBlankScreen into Player.Screen.Gamen and sets titleDeferred_. OpenArgument then takes the blank screen's cacheKey, runs OpenScenario under Guarded, and draws the title only if Gamen still has that key. This is a guess after the fact. Any message raised during the open has already appeared over a blank window. A missing file also gets far enough to blank the screen anyway, so the check never brings the title back for it.

I would rather decide before the first frame, going by what the argument is. If IsScenarioFileName holds and FileExists finds the file, the first page is coming, so the blank screen is worth its few saved milliseconds. Otherwise (an archive, or a name with no file) I call DrawTitleScreen right away, so the title sits behind whatever message follows. I still need to confirm that both helpers are reachable from this file and handle these names the way I expect. For a missing scenario, the open still blanks the screen after the title, as it always did, and I leave that behaviour alone. With this, the cacheKey comparison, the titleDeferred_ member in the header and the <utility> include used for std::exchange all go away.

The first-frame test should check each case on its own: the first frame, and the screen after the open has been tried. A story shows no title either time. A broken archive shows the title both times. A missing story shows the title first and no title after the open.